The test sources for the batch command-line interface have drifted from the project's formatting style. Some assertions and argument lists run past the column limit. Others are wrapped by hand in places where the formatter would join them or break them differently. The cancellation, printing, dispatch and import tests all show this. As a result, running the formatter over these files produces a noisy diff, and any later real edit gets mixed with unrelated whitespace churn. I want these test files to match what the formatter produces, with no change to what any test does or asserts.

In the cancellation test file, the fixture's SetUp grants the CLERK user its permissions through an exec call whose arguments are split across two lines. That call fits on one line under the project's column limit, so the formatter would join it. The opposite problem sits further down. The stationery audit call and the `EXPECT_TRUE` that checks the "4 numbers: 0 printed, 0 spoiled, 4 void…" summary are each written on a single line that runs far beyond the limit. The not-printed and bad-college `cancel-range` invocations are wrapped by hand at points the formatter would not pick. Sibling tests for printing, dispatch and import have the same mix of overlong lines and hand-wrapped ones.

The cause is that these tests were written or edited without running the formatter, so the files are not in canonical form. Nothing is wrong at runtime. The cost shows up in review: the next person to touch one of these tests and run the formatter gets a diff full of unrelated reflows. I'd rather take that churn once, on its own, so later behavioural edits stay readable.

My approach is to run the project's formatter configuration over the affected test files and accept its output, not to reflow lines by taste. That means some results look a little unusual. For the `range` QStringList in `CancelOneWithAReasonAndThenARange`, the formatter lays the braced list out in aligned columns and pads short entries like `u"BA"_s` with extra spaces. The demo login list in the dispatch test gets the same treatment. For long calls it breaks after the `=` and indents the `batch(...)` call on the next line. For long `EXPECT_TRUE` conditions it moves the streamed `<< ….toStdString()` onto its own continuation line. In the printing test, the one-statement `selectionArgs()` body collapses onto a single line. I could hand-tune these further, but then the next formatter run would undo my choices, which defeats the purpose.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical. That includes the expected messages such as "Cancel 2 certificates of degree BA and college 101?", "Not printed candidates of degree BA and college 101: R9. Nothing was cancelled." and "Invalid College Code". The argument order inside each QStringList, the expected exit codes, and the permission string `N2*N24*N25*N29*` must also stay exactly as they are. A long raw-string-like literal must not be split by the formatter, because splitting would change the text being matched. I'll check that each such literal still sits intact on one line, even where the formatter pushes it to a continuation line.

Beyond the cancellation file, the same pass covers the other batch command test files: the printing commands test, the dispatch commands test (including the demo convocation case), and the batch import test. In the import test, the `<<` chain of `import-auto` arguments only needs its continuation realigned. I'll make no changes to production sources. Any other test file the formatter would touch probably also needs a look, so the whole set ends up consistent in one go.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and keep the same set of assertions, and that running the formatter over these files a second time yields no further changes. If any expectation started failing after the reflow, it would mean a literal or an argument was altered by accident.